The app has no presence on the desktop beyond its window. The taskbar shows no download progress, and nothing tells the user that a download finished or failed while the window was in the background. The desktop also cannot match the window to the build's menu entry and icon. The app should report progress and errors to the taskbar and ask for attention when it is not focused. It should also register its per-build desktop identity before the window is created, so the desktop groups and labels it correctly.

The platform bundle today is built from four parts: the dialog window, the browser platform, the shell and the system. FakePlatform implements all four and passes `*this` for each when it builds `platform_`. I am adding a fifth capability, the desktop, which sets a desktop id, reports taskbar progress in none, normal or error states, answers whether the window is active, and requests attention with an app name, summary, body and a failed flag. The GTK platform gets its own desktop member constructed from the window, and the fake needs to implement the new interface and pass itself a fifth time.

I record desktop traffic in a separate `desktopCalls` list with its own `TakeDesktopCalls` rather than in `calls`. Existing tests compare the window's `calls` as a whole, and mixing desktop lines into that list would break them for no reason. `RecordDesktop` takes the same mutex as `Record`, since scheduled tasks may run off the test thread. Progress lines print `now/total` for the normal and error states only. Attention lines join the request fields with " | " and add "failed" only when the flag is set. `IsWindowActive` answers from a settable `windowActive` field, which defaults to true, so tests can drive the background case. InitInstance sets the id "tarnel-" plus the downloader id before the window exists. The app test should pin down that this happens exactly once, as "SetDesktopId tarnel-42".